The UDP console cannot download the controller's alarm log into a history window. Only the controller console has a history download. Operators of the UDP console need the same download. It has to show every record once, in order, even when replies are dropped, duplicated or slow.

Today the controller console's main window owns a HistoryDownload from console/core. It is built from the whole MainState, the alarm name table and the window itself. That ties the download to this console's state struct and to its rect_mode values for polling, history count and first record. The UDP console has its own state, and its own log modes LogCount and LogRecords. It cannot reuse the download as it stands. I move HistoryDownload into the shared/history area. It then takes a small bundle of references to RectMode, HistoryIndex, HistoryTotal, HistoryActive, HistoryAsked and AutoRequest, plus the three scheduler modes, and no longer takes a console's state type. This is better than copying the download into the UDP console, which would let the record-matching logic drift between the two consoles.

Here the change is mainly the include and the constructor call. The behaviour should stay the same: the modes are still Poll, HistoryCount and HistoryFirstRecord. The UDP main window becomes a HistoryDownload::Host. Its scheduler marks HistoryAsked before each record request, so that a late or duplicated reply is dropped. A test against the simulator should drop one reply, duplicate others and slow down a stretch of replies. It should then check that every row is filled once, that the download completes, and that the export holds every record.